The main window's source list only lets me pick one entry at a time, so deleting or moving several files means doing them one by one, and there is no way to empty the list in one step. After a long build nothing in the window says what was written, the current split and compression settings are not visible anywhere, and the about box does not show a version. I want multi-selection in the list (with keyboard handling), a 清空列表 entry in the tools menu, a result line, a settings caption and a version line. The layout test must describe the resulting dialogs exactly.

The layout test compares each control of the main window, the about box and the add-content dialog against a table of expected entries. Each entry gives the id, class, text, position and size, a mask of style bits, and the bits that must be set within that mask. For the list box the mask today covers only LBS_SORT, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so it cannot tell a single-select list from a multi-select one. The main window's table starts with IDC_DOWN and puts IDC_ADD_FOLDER and IDC_SOURCES just before IDC_BOOK_NAME, which is the reverse of how the controls read on screen.

The list becomes an extended-selection list that also wants keyboard input. I widen kListStyle to include LBS_EXTENDEDSEL, LBS_MULTIPLESEL and LBS_WANTKEYBOARDINPUT. The expected bits for IDC_SOURCES then name extended selection and keyboard input but not multiple selection. Keeping LBS_MULTIPLESEL in the mask while leaving it out of the expectation matters. The two modes behave differently: plain clicks would toggle items instead of replacing the selection. A test that only checks "some multi-select bit" would not catch the wrong one. LBS_SORT stays in the mask and stays unset, because the list order is the user's book order.

The result line and the settings caption are written at run time through GetItem, with IDC_INFO_TEXT and IDC_SETTINGS_LINE. A control whose id is -1 cannot be reached that way. So the information static and the group box around the book fields need real ids in the template, and the test should expect those ids rather than -1. Their geometry, class and style expectations stay as they are. The information text itself is unchanged in the template: the window remembers it at start-up and shows it again when the result line is empty. The other group boxes and labels keep -1.

I rewrite the main-window table in on-screen order, left column first: add folder, add file, add content, generate, about, close. Then come the list and the up, delete and down buttons. If the test walks the children in order, this pins the template's tab order so that it follows the layout. I should check that the comparison really is order-sensitive. If it only matches by id, the reorder is cosmetic, but it still reads better. The positions, texts and styles of these buttons do not change.

The about box gains IDC_ABOUT_VERSION, an empty centred static at 14, 94, 195 by 8. It is empty in the template because its text is filled in when the dialog opens. In the menu check, 清空列表 with IDM_CLEAR_LIST goes into the second menu after the 分卷大小 and 压缩 pop-ups. Other tests locate menu items by position, and the screenshot test's ExpectMark index for IDM_SPLIT_CHAPTERS moves from 4 to 5 alongside this change. Any other positional references to these menus need a look too.

Beyond the template, other code is affected. The list box wrapper has to answer GetCurSel and SetCurSel correctly when the list is multi-select, because LB_GETCURSEL does not work for such lists. It also needs a way to get and set the whole selection. Up, down and delete in the window must act on every selected entry. What this test must pin down is the exact style bits, the new ids, the version static's geometry, and the new menu item in its position.